The mark journal has several weak spots. Every append syncs to disk on the window's thread, so a slow or stalled disk freezes the judge's screen. A line cut short by a crash or a full disk gets joined to the next line written. A name with a line break in it makes one record span two lines. A spreadsheet opening the file can take some values for formulas. There is no way to record a commit whose answer never came. And reading a file does not say how many lines could not be read. The journal needs to stay trustworthy for the audit without ever holding up the window.

Today `Writer::append` creates the folder, opens the day's file write-only in append mode, writes the header if the file is empty, writes the line and calls `syncToDisk`. That is `fsync` on POSIX and `_commit` on Windows. All of it runs on whatever thread calls it, which is the window's thread, so the judge waits on the disk. `quoted` keeps line breaks inside quotes. That is why `records` has to be a character-level parser that lets a quoted field run across lines. It is also why a torn final line, with its quote left open, can swallow everything written after it.

I'll split the work in two. The synchronous writer becomes `File`, which keeps the "on the disk when append returns" promise. `Writer` becomes an asynchronous front that owns a worker thread and a queue. The thread shares a `Shared` block through `shared_ptr`, is detached, and drains items under a mutex and condition variable.

The caller gets told exactly once. Either the line is on the disk, or a timer of `waitMs` fires first and reports that the disk did not take it in time. A `Told` holder with a `told` flag and a `QPointer` to the context handles this, so a dead context is never called. Results come back through a private `receiver` QObject on the owner's thread with a queued invoke. The destructor sets `stopping`, waits up to two seconds for the queue to drain, and clears `receiver` under the lock, so a late write can no longer post to a deleted object. A second constructor takes a `Write` function so tests can stand in for the disk.

For durability, `File::append` now opens ReadWrite so it can read the last byte. If that byte is not `\n`, it first writes a CRLF, so a cut line stays on its own. On Windows I'll use `FlushFileBuffers` on the OS handle. On POSIX a newly created file also gets its folder fsynced through `syncFolder`, so its directory entry survives a power cut. A failure there reports that the folder could not be stored.

For the format, `cell` turns CR, LF and CRLF into a blank, so one record is always one line. That lets `records` become a plain split on `\n` that drops a trailing `\r`, with `fieldsOf` ending an unbalanced quote at the line's end. A value matching `^'*[=+\-@]` gets one more leading apostrophe. On reading, `valueOf` strips exactly one apostrophe when apostrophes are followed by a formula character. So a value that already began with `'=` survives a round trip, and a value like `'abc` is left alone both ways. `Outcome::Unknown` ("unknown") is added for a commit sent with no answer back. `entries` gives way to `readAll`, which returns a `Reading` with the entries and a count of unreadable lines. The header record is not counted.

Callers of the old `Writer::append` and `entries` must move to the callback form and `readAll`. Those call sites, probably the judge session and any audit viewer, still need a look.

Tests should pin down several things:
- Round trips of commas, quotes, CRLF in names and formula-like values, including ones already apostrophed.
- A file whose last line is cut, checking that the next entry lands on its own line and the cut line counts as unreadable.
- The header not counted as unreadable.
- "unknown" read back.
- The asynchronous writer reporting success once, and reporting a timeout when an injected `Write` blocks past `waitMs`, with no second report when it finishes later.